A file that is read in more than one pass can be edited in place between passes: appended to, truncated, or rewritten at the same size. A later pass then silently reads different text and mixes it with the first pass's results, and a merge that jumps to saved offsets never notices. Such runs should fail with "File changed while it was read: NAME". Two smaller faults also need fixing. Naming /dev/null for more than one file is refused as a name clash. A bad line in damaged gzip data is reported as a bad line, when the real fault is the damaged file.

Today `rewind()` takes the descriptor out of the chain, drops the chain, seeks back to zero and calls `start()` on the same descriptor. The header promises that a second pass reads what the first one read. Holding on to the descriptor does cover a name replaced by another file. It does not cover a write into the same inode: the descriptor points at whatever the file holds now. Some mismatches already surface, such as the ped reader's count check and the merge pass's position check after `seek`. Many others would simply go through as wrong data.

I'll take a stamp when a file is first opened and compare it later. The stamp is size, modification time and status-change time, to the nanosecond. Hashing the content would mean extra work on every pass, so I'm using the stamp instead. I include ctime because mtime can be set back by hand, while any write moves ctime. Only regular files get a stamp. Pipes and sockets already refuse to rewind, and a device's times tell nothing. `start()` runs again after each rewind, so it must not re-stamp. A `rewound_` flag lets it tell a fresh open from a restart, and `open` and `open_by_content` clear that flag.

The check runs at two points. `rewind()` makes it after a successful `lseek`, while the chain still owns the descriptor, and fails the rewind on a mismatch. The chain now keeps the descriptor on both failure paths, so the explicit `::close` goes and the normal close releases it. The second point is `fill()`: when a read returns 0 after a rewind, I check again so that edits made during the later pass are caught. A read error is left to the existing error path. `unchanged()` becomes public and returns true when there is no stamp or no chain. A caller whose last pass never reaches the end has to ask itself. The merge loop, which reads by `seek`, does that after writing every position and before closing the output. `file_changed()` gives the one message text used by the ped reader and the merge code.

`bad_line` stops being const. A damaged compressed stream can yield a garbage line, and blaming the line would hide the real fault. So it first calls `read_to_end()`, and when that fails it returns the read error instead. The merge pass now treats a non-number inside a complete triple as an error. Its lines carry no line numbers, so it rewinds and counts up to the offset. That rewind also gets the change check.

For /dev/null, `file_keys::of` now calls `stat` first and returns no keys at all for a character device. That includes the text key, because otherwise two "/dev/null" arguments would still collide on their shared text. A device written to loses nothing, so clashing with it is harmless. The header comment on `same_file` says so.

Tests should cover several cases. Appending to an input between passes, or rewriting it at the same size with the mtime restored, must fail with "File changed while it was read: NAME". An edit during the merge, after the last seek, must also be caught. An untouched file must rewind cleanly and a pipe must still refuse to. /dev/null given as two outputs, or as both input and output, must be accepted. A gzip file damaged after a malformed line must report "Damaged gzip file" rather than "Bad line".